The window program's description and exit-status text (printed for --help) has lines far too wide for a normal terminal. The opening sentence runs on one unbroken line. It should wrap the way the command-line programs now wrap their reference text, with the wording unchanged.

kWindowDescription is built from adjacent string literals. Its first sentence has no newline until "0x6001.", so it prints as one long line. The 130 entry breaks only after "during an Update only once the write", which also runs wide. The kesto-usb reference has just been reflowed into narrower help topics. Next to it, this text looks inconsistent and wraps badly in a terminal.

I am not changing the wording, only where the newlines fall. The first sentence breaks after "model". The 130 entry breaks after "during an Update", and its continuation keeps the seven-space indent so it lines up under the text of the status lines. I am not building runtime wrapping: the text is a fixed constant, and hand-placed breaks keep the indentation exact. The 0, 1 and 2 entries stay as they are. A test should pin that the statuses and their wording are unchanged, that the opening sentence now spans two lines, and that continuation lines keep their indent.